The global table set-up sequence still holds five places that build nothing: steps 18 and 20 to 23, for the proof-number table, the raw and final piece-pair tables, and the king-relative attack and defence tables. Step 19 (King8InfoMaskTable) and step 24 (KingAreaAttackWeightTable) already build. Code that depends on those five tables cannot be relied on until set-up fills them. Every step in the fixed sequence, from 1 to 24, should now build its table in the same order. The sequence test should also report all five steps as built rather than reserved.

Right now setUpGlobalTables walks its fixed, numbered sequence and calls buildStep for most entries. Slots 18, 20, 21, 22 and 23 only call reservedStep with the table's name. So the ordering and numbering already account for the proof-number table, the two piece-pair tables and the two king-relative tables, but nothing fills their storage. The sequence test records this by expecting false for those five names and true for the rest.

The table headers now exist: the proof-number table under checkmate, and the piece-pair and king-relative tables under eval. Each exposes a static init. I turn each reserved slot into a buildStep that calls that init, keeping the same step number and name. The numbering is the fixed order the test checks, and step 19 (King8InfoMaskTable) sits between them, so nothing may be reordered. I could instead call the inits from somewhere else, or let each table fill itself lazily. But this file is where every other global table gets both its storage definition and its init call. Keeping them here keeps one known order and one timing measure, setUpNanoseconds, that covers every table.

The static arrays also need their definitions in this file, alongside the existing ones such as ImmediateCheckmateTable and King8InfoMaskTable::masks_. ProofNumberTable needs five: checkLiberties_ indexed by [256][PTYPE_SIZE][PLACES], dropReduction_[65536][8], and three [256][256] byte tables for major-move liberties, move liberties and move liberties without a gold at the head. PiecePairRawTable needs a signed byte square index sized Position::SIZE and a byte table sized eval::PIECE_PAIR_FILE_BYTES. PiecePairTable needs a 16-bit table of the same length. The two king-relative tables each need an int array of [2 * Position::SIZE][Position::SIZE][PTYPE_SIZE]. These dimensions must match the in-class declarations exactly, or the build will fail to compile. PLACES and PIECE_PAIR_FILE_BYTES have to be reachable from the headers I include. The sizes are large, roughly half a megabyte for dropReduction_ alone, but zero-initialised static storage costs nothing until init writes it.

One edge case is order within the sequence. PiecePairTable at step 21 probably derives from PiecePairRawTable at step 20, which already comes first. The proof-number table at 18 may rely on ImmediateCheckmateTable or the board tables, which all run earlier. I should confirm these dependencies in the init bodies rather than assume them. The piece-pair tables carry "file bytes" in their size name, so their init may read data from outside. Whether buildStep copes with a failing init still needs a look.

For tests, the fixed-order test should flip the five entries to true. It should keep its full name list so that any later reordering or dropped step still shows up. Beyond that, the tables deserve their own spot checks after setUpGlobalTables, for example a few known entries in each. The sequence test only shows that each init ran, not that it filled anything correctly.